When an SVG is imported, marker-start, marker-mid and marker-end draw nothing. The marker copies are carried through the import, but the document never turns them into objects. Marked paths should show their markers, clipped to the marker viewport and grouped with their path, so arrows and dots survive the import.

Right now the document import loop only makes objects from the top-level object infos. For markers.svg it yields one path object with kinds "MLL", and the comparison table lists marker-start, marker-mid and marker-end as known losses. The markerInfos riding on each path are never drawn. On the walk side, the marker copies need the same handling as any drawn element: clip resolution, dropping anything clipped away entirely, and svgAppendFilledPath. Their count also has to go toward the object limit, or a file with many markers could get past it. In the document, building objects recursively lets a marker make its own clip object plus its shape, just as a normal element does. The path and its markers then get grouped after insertion, but only when the group has more than one member.

The fixture test should expect seven objects: the path, then three clip-and-shape pairs, each clip with clipType 1, all sharing one non-empty groupID. It should also pin the end marker's bounds at Rect(170, 90, 20, 20): a 10 by 10 marker, scaled by stroke width 2 and centred on the last vertex.